New SQL files created from templates keep the template's own statement separator, such as ";", even when the user has chosen a different one like "@" or "GO". Such files should come out using the user's separator, so they run without manual editing.

Today the utilities can replace one string with another in a file, but nothing knows which separator a template uses or which one the user wants. Templates name their separator in a `statementSeparator="` marker, so I read the character right after its first occurrence. I take the user's separator from the process-wide options through GetKV7GlobalOptions()->GetStatementSeparator, falling back to "@" when it is null or empty. That means including the global options header. If the two match ignoring case, I leave the file alone. Otherwise I replace every occurrence of that character with the user's separator and save.

Reusing ReplaceStringInFile would load the file a second time, so I load once with LoadTextFromFile, apply kv7::ReplaceAll, and call SaveTextToFile. A marker at offset 0, or one that ends the text, names no separator and is left alone. There are four return cases: TRUE when nothing changes, FALSE when the file is missing, TRUE when the save succeeds, and FALSE when the save fails. Tests should cover the ";" to "@" case across several statements, a multi-character "GO", the empty-option fallback, each no-op case, a missing file, and a read-only file whose content must stay unchanged. The fixture must restore the user's separator afterwards.